When the installer's search for an installed file meets a named pipe in the file's place, it hangs. A pipe with no writer blocks the open indefinitely. A pipe, device or folder there should simply not count as an installed file, and the entry should be passed over at once.

FileOpensForReading now does a blocking open with O_RDONLY and then uses fstat to reject only folders. A FIFO with no writer makes that open wait forever, and a device node counts as an installed file. The wait happens before fstat ever runs, so checking the type after opening cannot fix it. Whatever I use has to refuse non-regular files without waiting, and it should accept only regular files rather than "anything but a directory". Other places that read user-named files (ReadWholeFile, sound playback, option loading) need the same rule. So I'll switch this call to the shared os::OpenUserFile helper from oslayer/user_files.h, which is probably being introduced for exactly that rule. This file's helper then only checks that the descriptor is valid and closes it. The fcntl and stat includes are no longer needed.

The test should put a FIFO with no writer where Bin/Tool.exe is expected and register an entry that points at it. Search from that index should return 0 promptly, and the path should still be a FIFO afterward.